When a payload type in the C++ tree layer throws something other than `std::bad_alloc`, or lacks a default constructor, copy constructor or copy assignment, the slot reports a status that exists only in the C++ header. Its code sits outside the library's own status range, so C code that meets it in an element table cannot name or check it. Its message also reads as a C++ name, unlike every other code. Both failures should be ordinary library statuses that C and C++ callers share and name the same way. The touched sources should also be formatted consistently.

Today `zodovar9::errPayloadThrew` and `zodovar9::errNoSuchOperation` are defined in the C++ header as `CSTD_STATUS_FAILURE(0x0C01)` and `CSTD_STATUS_FAILURE(0x0C02)`. The error category's `message` switch turns them into "zodovar9::errPayloadThrew" and "zodovar9::errNoSuchOperation". Every other case except 0 returns a C name such as "cstd_tree_errPayloadMismatch" or "csys_errNoMemory". A C caller whose element table was built by the C++ layer gets these values back from the library, but the C headers have nothing to compare them with. They are just unnamed failures in a range unrelated to the tree's 0x0AC9 block.

The fix is to give the C enum two more members right after `cstd_tree_errPayloadMismatch`. `cstd_tree_errPayloadThrew` gets 0x0ACA and `cstd_tree_errNoSuchOperation` gets 0x0ACB. Each doc comment says the library never produces it, only passes it on from a C++ layer slot. The threw entry also notes that `std::bad_alloc` still becomes `csys_errNoMemory`. The C++ constants stay, so existing C++ callers keep compiling, but they become aliases of the enum values.

I could keep 0x0C01/0x0C02 and just add C names for them. But that leaves the tree's statuses split across two unrelated blocks, for no reason except history. Keeping the C++ names as aliases, instead of removing them, costs nothing and avoids breaking callers.

Because the constants are now equal to the enum values, the `message` switch must not list both spellings, or the case labels collide. It lists `cstd_tree_errPayloadThrew` and `cstd_tree_errNoSuchOperation`, with the matching C-style strings. The numeric change matters to anyone who stored or logged raw codes: 0x80000C01 becomes 0x80000ACA. That is acceptable for a status the library itself never emits, but the doc comments in the C++ header must stop quoting the old hex values. `default_error_condition` also needs a look, to be sure it has no entry under the old constant that would now duplicate a label.

In the C++ test, the table of status-to-name pairs must now expect "cstd_tree_errPayloadThrew" for `zodovar9::errPayloadThrew`. That pins down both that the alias resolves to the C code and that the message uses the C name. The unknown-code entry, `CSTD_STATUS_FAILURE(0x0FFF)` mapping to "status 0x80000fff", stays as the guard that the fallback formatting still works. An entry for `errNoSuchOperation` with "cstd_tree_errNoSuchOperation" would be a natural companion if the table lacks one.

While touching these files I am also running the formatter over them. Long `static_assert`s, `EXPECT_EQ` calls and single-line member functions in `Counted` get wrapped. Trailing comments in the pre-order case table get realigned, and one-line `case ...: return` pairs in the switch get split. The hostile-tree test gets the same treatment for its lambdas, its `Case` struct and the nested conditional in `build`. None of this reformatting should change behaviour, so the existing tests passing unchanged, apart from the one expected name, is the check.